The rebuild step that re-scans a whole grid's tokens carries its own copy of the rules for a token's text when the token runs over line ends: the row's bytes, CR LF at a line-end position, and the cut to the token text limit. That copy can drift from the text the rest of the code expects. Nothing checks the result either, so a wrong token or attribute list only shows up later, far from its cause. After a rebuild, the token and attribute lists should be checked against the rows. The line-spanning logic should live in one place.

Right now this file holds three helpers for tokens that cross line ends. ForEachSpanPiece walks rows from `from` to `to` and reports each stretch of text. That is the row's bytes from the first column to the last byte, clamped to `length - 1`, plus CR LF whenever the line-end position `length` falls inside the span. TRowListsBuilder::AddSpanning runs it twice: once to measure, capped at kMaxTokenText, and once to copy into a slot from AppendUnfilled. Before that it tries AddOverOneLineEnd, a fast path for a token that starts inside one row and ends inside the very next.

My concern is that this restates SpanText's rules by hand. The comment itself says "by SpanText's rules but without its cut", and then applies the cut again separately. If SpanText or the limit ever changes, the rebuild path diverges without anyone noticing. RebuildTokens also finishes with FinishRow and returns, and nothing confirms the lists it produced agree with grid.rows().

I don't want to tune the duplicated logic here. I want the spanning text built in one place, probably next to the builder or wherever SpanText lives, so this file no longer needs the private template, <algorithm> or <cstring>. The member definitions of AddSpanning and AddOverOneLineEnd come out of this file. Their declarations, and whatever code now provides that behaviour, need a look in the builder's header and its callers, so that AddScanned still reaches equivalent handling. On top of that, RebuildTokens calls grid.AssertListsMatchRows() right after the last FinishRow. A mismatch then fails at the rebuild instead of at some later edit or paint. I prefer the assertion at the end over checks inside the per-token loop. It checks the finished state once and stays cheap.

Whatever replaces the removed code has to keep the same edge cases. A reversed span produces nothing, since `to < from` returns early. Rows are clamped to the grid, so `from.row` below zero or `to.row` past the last row does no harm. A span that ends exactly at a line-end position includes CR LF but no extra byte. An empty row contributes only CR LF, because `first <= lastByte` fails when the length is zero. The fast path rejects negative columns, an end column at or past the next row's size, and any total over kMaxTokenText. That last check is done in int64 so the sum cannot overflow, and the slow path then cuts the text.

The new assertion must hold on every grid RebuildTokens can see. That includes grids that end mid-token and rows whose final token uses kRebuildSpanEndColumn. If the assertion is compiled out in release builds, as is likely, it costs nothing there. That is worth confirming.

Tests should rebuild grids with whitespace runs over one line end, over several, and over empty rows. They should include a spanning token long enough to hit kMaxTokenText, and compare the token texts with SpanText's output for the same points. They should also confirm that the assertion passes after a rebuild and trips when a list is deliberately made inconsistent, if the test setup allows that.